The profile list on the parameter panel only lets users pick one of the stored profiles. They cannot save their current panel settings as a named profile, and they cannot delete a profile. Users want to save and remove profiles from the panel itself, so that settings they use often are easy to get back.

PanelControls::Find looks up each named child control of a form and keeps a typed pointer to it. Controls the form lacks stay null. The panel layout is gaining two picture buttons beside suiComboBox_PF, one to save and one to remove a profile. The handler code will reach them through PanelControls, the same way it reaches the combo and check boxes. I declare both as QAbstractButton instead of the concrete picture-button class. That keeps this lookup apart from the controls library, and the handlers only need clicks and visibility. I add the include here and a forward declaration in the header, and both get a PELORIN_FIND entry next to the DVD check boxes.

A form without the buttons must leave both pointers null, so every caller has to check them. Tests should cover several cases: saving writes a named profile into a free slot and lists it as chosen; reselecting that profile reads its values back onto the panel; removing it asks for confirmation; protected profiles are refused; a cancelled name question changes nothing; and the save button is hidden whenever the profile list is hidden.